Oversampled processing in the per-frame chain runs slower than it should. The intermediate upsampling and downsampling levels use each oversampler's own block-sized buffers, which are large and scattered, so cache misses add up. The scratch arrays can also falsely alias, which stalls loads. Oversampled runs should keep their working data hot without changing the output.

Right now UpsampleBlocks and DownsampleBlocks write every level into the instance's mUpBuffers or mDownBuffers, which are sized for the whole block. ChainScratch holds d, g, pL, pR, dL and dR, each exactly kChunk long. Arrays that one loop writes and reads therefore probably sit at the same offsets modulo 4 KiB, and the processor can read that as a store-to-load dependency. I will pad the arrays by varying amounts so their low address bits differ. I will also add an osWork region to the scratch and drive oversampled runs in pieces of kOsChunk frames, passing slices of osWork as work[s] to the new optional parameters.

kOsWorkSize has to cover the up levels, at (rate−2)·n + rate·n per instance, and the down levels, at rate·n, for the highest rate and instance count used. Its terms need checking against that rate and count. The calling loop in this class still needs to split runs by kOsChunk and use top[s]. A test should compare output with and without work buffers, sample for sample, at every rate and at frame counts that are not multiples of the chunk.